Several tests build a database of numbered games by pasting the same long recursive SQL insert, which differs only in the row count. Tests now carry copies of it in different files. I want one shared way to say "N numbered games" so the copies cannot drift apart and the tests read clearly.

KovadbSiteTest's KilledRunThenAnotherEqualsAFullRun builds its database from Empty.sql followed by an inline WITH RECURSIVE statement. That statement inserts 2000 codeitems rows with ParentID 0 and a Description of 'Game ' || i. Each Code is 900 'x' characters plus the number, and Notes and Example are 'notes ' || i and 'tips ' || i. The crash tests SiteGeneration and SiteEdit repeat the same text with 700 rows. That makes three copies whose only difference is the bound, and any change to the row shape has to be made by hand in each one.

I'll put a test helper, numberedGamesSql(count), next to readAll and sourceDir in the test namespace. It returns that same statement with the count as the upper bound. Each call site then passes 2000 or 700. The helper has to produce the exact same SQL, including the 900-character Code padding that probably makes pages large enough to matter for these tests, and the same ending semicolon so it can be appended to Empty.sql. Since the tests are unchanged otherwise, they passing as before is the check that the generated data is the same.